The CTC keyword spotter trusts the shapes of what its staged models return. If the "mel_length" output is an empty array, it still reads its first element. If the chosen CTC head output has a zero-sized batch dimension, the empty batch is treated like silence and the spotter carries on with nothing, when it should report a failure. Both cases should fail with a clear processing error that names the offending output, matching how the other decoders now refuse malformed model outputs.

In computeWithStagedModels, when the mel stage returns "mel_length" I read it with (*lengths)[0].int64Value() and never check that the array has any elements. Later I pick either ctc_head_raw_output or ctc_head_output and pass it straight to makeLogProbs, which reads the rows of batch entry 0. A rank-3 or rank-4 output whose leading extent is 0 has no entry 0. Today that probably turns into an empty log-prob matrix, and after trimming the spotter reports no detections instead of a broken model. The encoder and decoder paths elsewhere are moving to the shared ModelOutputReads helpers for exactly this, so I use those helpers here too rather than write new checks inline.

For mel_length I call checkOutputElements with a minimum of 1, raising ASRError::processingFailed. For the head output I add a small requireBatchEntry that only acts on rank 3 and rank 4, asking checkOutputShape for a batch extent of at least 1 and no minimum on the other axes, with the zero in the extent list probably meaning "any". I don't add a rank check of my own, because makeLogProbs already names other ranks in its error and I'd rather not give two competing messages. The data types I allow are float16, float32, float64 and int32, and I still need to confirm these are exactly the ones makeLogProbs accepts, so that a type it handles today isn't rejected by the new check first. The error names whichever output was actually chosen. The fallback to the last axis of the mel features, used when mel_length is missing, stays as it is.

Tests should show that an empty mel_length array throws processingFailed, and that a chosen output shaped [0, T, V] or [0, ..., ...] throws instead of returning an empty result. A normal batch-1 output should decode as before, and a rank-2 output should still reach makeLogProbs's own error.